A damaged or missing results file of a module is handled too quietly. At startup a lost file is simply remade from its template. A paper of a damaged module still opens as long as its own line reads, and its next save could then write over results the pupil might still bring back. Marking also accepts any date text, even one the marks file cannot read back later. Damage anywhere in a module's results should stop every paper of that module and name the file. Nothing should be remade until the pupil agrees. Marking must never record a date that cannot be read back.

Today `OpenPaper::Load` reads the paper's own line and the marks lists, and that is all it checks. So the old test could shorten line 101 of the first-attempt file and still expect paper 102 to open. `Mark` takes the date text as given, and the tests pass `"d"` everywhere. Before it writes the marks file, `Mark` reads the trend scores, so a damaged trend file stops the marking. The files are written one after another, with a local `Undo` that keeps their old bytes and puts them back on failure. At startup, `PrepareCourseData` remakes a lost trend file from its template, which throws away the chance to restore the real one.

The real cause is that a paper only looks at its own slice of the store. Any save then rewrites whole files, so it can overwrite damaged content the pupil might still recover. I will have `Load` run the module-wide store check, `CheckModuleStore`, and throw a `TaggedFileError` naming the damaged or missing file, reported as missing where that is the case. The other half of this is the startup path. `PrepareCourseData` should report trouble and create nothing. Putting the files back is left to `StartModuleAfresh`, or to a repair the pupil accepts. That way a missing file stays missing until someone decides.

For writing, the one-off `Undo` gives way to a shared `StoreChange`. In `Mark`, the results line, the marks file and, on the first attempt, the trend line then change as one. `SaveAnswers` goes through the same path and only updates the in-memory line once the commit succeeds. The date is checked before anything is staged. If `IsStoredDate` or `IsStorableValue` rejects it, `Mark` throws a `TaggedFileError` against the marks file with key CDD. Checking this up front is better than relying on a read-back afterwards. Then a bad date never reaches disk at all, and no rollback is needed.

Because of this, every test that marks a first attempt must now pass a real date. I will use "06/12/2026" in the trend-order, groups and failed-recording tests, or those calls would throw for the wrong reason. In the damaged-files test, shortening line 101 should still fail only paper 101 while 102 opens. I build that case from the file's actual bytes rather than hand-writing two lines. Writing exactly those two lines now counts as damage to the whole module, probably because the lines of the other papers are gone. So opening 102 must throw, and the error's `file()` must be the first-attempt file.

Next, the test removes the second-attempt results file. Opening 102 must throw, and `PrepareCourseData` must leave the file missing. Then `StartModuleAfresh` on module 2 brings the store back so a paper can open again.

Last, with a paper open, marking with `"d"` must throw and leave the marks file byte-for-byte unchanged. Damaging the trend file and marking with a good date must also throw, again with no change to the marks file. After both failures `Marked()` must still be false. Together these cases pin down that no partial record survives a failure, whether it comes from the date or from damage that appears while the paper is open.